When an upload's answer never comes, the upload may still have written this user as the project's lock holder. Today the window only remembers that key so it can release it when it leaves the project. It never takes the lock once the cloud is reachable again, so the project it stays on ends up without a confirmed lock. The window should wait for that lock the same way it waits for one it claimed: take it when the cloud answers, or release it if it leaves the project first.

In `Upload`, when `doc->UploadPending()` and `IsLockHolder(record.lockHolder)`, the code calls `doc->AddLockedKey` with the remote key. That treats a lock that is only possible as if it were held. The window will release it on leaving, but nothing ever asks the cloud for it. `ClaimLocalFile` handles the same kind of uncertainty differently: it appends a `PendingClaim` to `m_pendingClaims`, calls `StartRetry()`, and the lock is taken once the cloud answers. I want the unanswered upload to use that pending-claim path rather than a locked key. The pending-claim handling probably already covers a window that leaves before the answer, turning the claim into a release.

I'll put the shared step in a private `WaitForLock(doc, key)` and have both callers use it. `Upload` can run more than once for the same document, so the helper returns early if `doc->LockedKeys()` already contains the key, or if a claim for that doc and key is already queued. That keeps claims from duplicating. It also starts the retry, so `ClaimLocalFile` no longer calls `StartRetry` itself.

For the test where the window moves from 130 to 131 with its upload unanswered, the unlock of the old key stays as it is. The locks should now hold only `OwnKey(131) + "/12"`. The old assertion that no claims are pending no longer fits and should go.